Opening a presigned object-store address, one whose query carries a signature, key and session token, goes wrong in two ways. The file list splits the name at the last slash anywhere in the address. Because the query's values can hold slashes, the listed name turns into a fragment of the credential. Messages that name the location also print the whole query, so the signature and token end up on screen. The file list should show the object's name without its query. Messages should hide the values of credential parameters while keeping the rest of the address readable.

At present FolderPart and FileNamePart both take the last kPathSeparator in the whole string. For a presigned address such as an S3 URL, the X-Amz-Credential value contains slashes, and so can a token, so the split lands inside the query. LocationWithoutCredentials only strips a user:password before an '@' in the host part, and it finds the host's end with the first '/' after the scheme. In an address with no path, an '@' inside the query can then be taken as a user-name marker. The query itself is never touched, so signatures reach messages unchanged.

For addresses only, where segy::IsLocation says so, I'll have the name start after the last separator before the first '?'. Local names may legitimately contain '?', so they keep the old rule: "/data/what?.sgy" must still yield "what?.sgy". FolderPart plus FileNamePart must still give back the original string, so the query stays attached to the name part. Display is a separate step, a small helper that cuts the name at '?'. The list-filling code in the main window should use it only when the chosen file is an address. In LocationWithoutCredentials the host ends at the first of '/', '?' or '#'. The query between '?' and any '#' is rewritten parameter by parameter, and a value is replaced with "***" when its name looks like a credential: it contains signature, credential, token, secret or password, or it is exactly sig, key, apikey, api_key or awsaccesskeyid, compared case-insensitively. Other parameters such as versionId or Expires stay as they are, and so does the fragment. Local paths are returned unchanged.

The test should cover a SigV4 address, checking the split, the listed name and the round trip, and the masked message form. It should also cover a SigV2 address with user info and a fragment, an '@' in the query of an address without a path, a local name containing '?', and a local path with a token-like query that stays intact.